When the editor's window is destroyed from outside, or the X connection behind it goes away, the editor does not end in an orderly way. It goes on presenting frames, changing the cursor and warping the pointer through a window that is gone. At close it destroys that window and shuts SDL down, and X treats that as an error that kills the process. Recovery state and the user's work are then not saved. A lost display should end the editor the same way a signal does, with the usual orderly shutdown, and without further X calls that crash it.

The SDL backend assumes its window lives as long as the process does. present_if_needed only checks that sdl.window is non-null, that something is dirty and, unless idle, that the present interval has passed. sync_cursor calls SDL_ShowCursor whenever the driver's pointer state changes. platform_warp_pointer only checks that sdl.window is non-null and has mouse focus. platform_close always frees the frame surface and destroys the window, and platform_exit always calls SDL_Quit. Nothing watches for the window being destroyed by a window manager, and nothing notices the X connection failing. Each of these calls can reach X on a dead window, and the close path in particular raises an X error that ends the process before the orderly end has finished.

The fix has two halves. The first is to notice the loss, which I plan to put in a small X-specific helper, presumably named backends/xlib_watch.h. platform_open hands it the window through xlib_watch_display. SDL_SYSWMEVENT events go to xlib_look_at so it can see a DestroyNotify for our window, and xlib_window_gone reports the result. The second half is to remember the loss in the backend state. I add a display_lost flag to SdlState, and once it is set nothing is drawn or destroyed through the window again.

There are two kinds of loss, and they reach us differently. A window destroyed from outside shows up as an event during pumping, when the editor is in a normal state. There I call request_end(EndReason::DisplayLost), so it unwinds the same way a signal does and lands in the EndRequested catch in run_editor. I check this in sync_cursor, which runs between drawing steps and never inside them, so the request is raised at a clean point. A broken connection probably shows up inside an Xlib I/O error handler, which must not return. For that I add display_lost_now, which sets the flag and calls end_now directly. The helper presumably installs that handler and calls display_lost_now, but I still need to check that wiring. end_now needs the editor state outside the normal unwind path, so start_up registers it with set_running_editor right after install_end_signals, and run_editor clears it before shut_down. Both functions come from app/recovery.h.

I could instead have made every SDL call check the window's validity, or just skipped SDL_DestroyWindow. A single flag is simpler and covers all of it. present_if_needed, sync_cursor and platform_warp_pointer all return early when it is set. In platform_close I still call platform_audio_close, since audio does not depend on X. I then drop the frame and window pointers without freeing them. Leaking them is harmless because the process is exiting anyway. platform_exit skips SDL_Quit for the same reason, because SDL_Quit would tear the window down through X.

There are some edge cases. check_window_gone must fire only once, so it returns early when display_lost is already set and does not request a second end. If the end is requested while a present is due, the flag stops that present. After a forced end_now, the rest of shut_down still calls the platform functions, and those must all honour the flag. I should check that no other platform function draws, sets the title, or touches the window without going through these guards.

A test should pin down three things. Destroying the window externally leads to a single DisplayLost end that runs the normal shut_down, so the recovery state is saved. It also leads to a zero exit code with no X error. And no present, cursor change or pointer warp happens after the loss. If it can be simulated, a dropped X connection should reach the same orderly end through end_now.